The abundance-record reader keeps its own copy of the 80-column record length, and it leans on unqualified names for the record origin and the list decoder. Those belong to the shared record layer. The reader should use that layer's record length and its decode-failure reporting, so that every reader in the suite agrees on record width and on how a bad record is named in the error.

Right now `read_abundance_record` sizes its text buffer and its `read_text` call with `kAbundanceTextLength`. That is the abundance header's own 80-column constant. The reader also calls `decode_list_or_stop` with a `RecordOrigin` and names neither with a qualifier. The shared reader header now declares `RecordOrigin` inside `velko`, next to the new `from_text` overload, so this origin type and the list-decoding entry point should be named as `velko::` members. The record width also lives in the shared layer as `velko::kRecordTextLength`. Rather than keep a second constant that could drift, I drop the local one and qualify the calls.

Other code must move with this. The header loses `kAbundanceTextLength`, and `AbundanceRecord::text` now defaults to the shared length, so the header has to include `lablen.h`. The reference loader's lookahead read and the measurement loader's `decode_formatted_or_stop` call need the same switch. The reader's behaviour should not change. A test should pin that a comment line is still returned undecoded, and that a malformed value still stops with a report naming the file, unit and record number.